The script fuzzer feeds its input straight to the bench runner. Any `png FILE` step the fuzzer happens to produce therefore writes an image to a path the fuzzer invented, and that path can be anywhere on the machine. Fuzzing should never create stray files. Those steps should be neutralised before running, and failures should still be reported against the right line numbers.

Today LLVMFuzzerTestOneInput builds the script directly from the raw bytes. It picks the module with module_for and then reads the script line by line into the run request. Nothing stops a `png` step from running, so a mutated input with something like "png /some/where" makes the runner write a file to whatever path it names. I want to disarm those steps while keeping the rest of the script exercised. The harness expects findings of the form "-:LINE: sentence", so I can't drop the lines, because that would shift every later line number. Prefixing the line with "# " turns it into a comment and keeps the numbering intact.

To decide whether a line is a png step, I cut it at the first '#' and take the first whitespace-separated word. A `png` that only appears inside a comment is left alone, and so is an argument that happens to be named png. The rewrite runs before module_for, and that still works because a gauge named in a comment, or in the now-commented line, is still present in the text. Every line gets a trailing newline, including the last one if it had none. That should not change parsing, but it is worth a glance. A test should check that a png line becomes a comment, that line numbers in error output stay the same, and that no file appears.